The fast decoding loop in FastCore runs slower than it should. It has more values live across each iteration than there are registers. One of them is the window floor, which the copy test reads on every match, so it ends up reloaded from the stack. Meanwhile the state pointer keeps a register for the whole loop, although only rare paths use it: long codes, copies that wrap or overlap within a word, and the dictionary. I want the hot match path to keep its values in registers, with decoded output unchanged in both the plain and the item-recording modes.

FastCore copies most of FastState into locals at entry: the bit buffer, the used count, out and outLimit, the fast tables, a four-slot ring of recent distances, and, when ITEMS is false, a windowFloor pointer at st.window + FAST_LOOP_MIN_POS. Inside the loop it still goes back to st in a few places. It reads st.tables[...] for length codes too long for the fast table, for the main-table lookup that decodes a filter or repeat symbol, for long distance entries when DIST_SPECIAL is set, and for low-distance subtables at or past LOOKUP_SUBTABLE. It reads st.dictionary in the CopyOther fallback. Every one of these is off the common path, yet they make the address of st a value the compiler keeps alive through the whole loop.

Because that address stays live, the allocator has to give up something else, and here it seems to give up windowFloor, which every match's copy test reads. That trade is backwards. The address of st is needed rarely and windowFloor is needed constantly. Simply restructuring the code is unlikely to fix it, because the allocator does not weigh how often the rare branches run.

My plan is to take the address once into a local, FastState* volatile const rare = &st, and route every in-loop rare access through it. The volatile applies to the pointer variable, not to the FastState it points at. The pointer has to live in a stack slot and be reloaded at each use, but the loads of tables and dictionary through it are ordinary loads. That keeps &st out of a register across the loop and leaves the register for windowFloor. The cost is one extra stack load on paths that already do a table walk or a general copy, so it is negligible. The alternative of marking windowFloor itself or restructuring the copy test would hurt the hot path instead. Since rare always equals &st, behaviour is unchanged. I'll put a comment beside it explaining why the pointer is deliberately kept in memory, so nobody "cleans it up".

While here I'm widening newest, the ring index, from uint32_t to size_t. It indexes ring on every match. As a pointer-width value the compiler probably needs no zero-extension before the indexed access. Its values stay within the ring's four slots either way.

Some things still need a look. Any remaining use of st inside the loop body, such as a write-back or a flush on some exit path, would keep its address live again and undo the gain. Those uses should either sit after the loop or go through rare as well. The ITEMS instantiation has windowFloor as nullptr, so the benefit there is smaller, but it must still compile and behave identically. I should also confirm that the takeRecent and copy lambdas capture rare correctly, and don't pull st back in by reference. After building, I'll check the generated loop to see that windowFloor is actually in a register and not reloaded per match, because the whole point is allocator behaviour rather than semantics.

For tests, correctness is what matters, and it must cover each rerouted path. I need streams with length codes longer than the fast table, repeat-distance symbols that take the main-table lookup, distances that set DIST_SPECIAL, low-distance codes that hit a subtable, and copies that go to CopyOther through the dictionary. The output and the recorded items should match the reference decoder byte for byte, in both template modes. A throughput benchmark on ordinary data shows whether the register change paid off.